The path of the feed store, Storage/rss.db, is spelled out by hand in several places: the editor session, the vacuum tool and the receive scheduler. Every place that needs it should obtain it from one place, so the path cannot drift between callers. OptionSupport in the editor session should also read the account quietly, without collecting a failure reason.

CEditorSession builds m_feedStorePath from Context().FilePath("Storage\\rss.db"). The same literal also appears in the vacuum tool's main and in the CReceiveScheduler constructor, and CFeedDatabase repeats it in its own constructor. I am giving CFeedDatabase a static PathOf(context) that returns that path, and every caller will use it. I prefer this to opening a CFeedDatabase just to learn its path, because the session only stores the string. A shared constant string would work too, but PathOf keeps the path next to the class that owns the file. The CFeedDatabase(context) constructor will call PathOf as well, so there is exactly one definition.

OptionSupport currently installs a CReasonRecorder through a CScopedReporter. It never reads the recorded reason: an unreadable account simply means no options. I will use Context().WithReporter(silent) with a CSilentReporter instead, and add a comment explaining that the failure is deliberately dropped. The result must stay the same, PostOptionSupport::For(record.blogapitype) on success and an empty PostOptionSupport otherwise. A test could check that an unreadable account produces no reported messages and empty support.